A run started from the plugin dialog cannot be stopped once the external tool is going. The only ways out are to wait or to kill the process by hand. Besides that, the run's cleanup is fragile. An early return or an exception can leave the temporary input and output files behind, the gauge half full, or the running state set. An old result file left from an earlier crash could be read as the new result. A failure to write the temporary image or to load the image library goes unreported. Runs should be cancellable, should always clean up after themselves, and should explain failures in the log.

Today ButStartClick sets running_ by hand and clears it again on each early return: no image open, and an image too large for the TIFF header. A try/catch around LaunchTool re-enables Start and clears running_ only if something throws. The temporary files are deleted only at the very end of the success path. So any other exit leaves them on disk. The WriteTiff16/WriteTiffFloat results are ignored, and LaunchTool returns nothing, so the caller cannot tell a cancel from a finished run.

I want all of that restored in one place. I'll make a nested RunScope in TFormTolvane whose constructor sets running_ and clears cancelRequested_. Its destructor deletes both temp files, re-enables Start, resets the gauge and clears both flags. The destructor covers exceptions as well as every return, which replaces the hand-written resets and the try/catch. I could add more resets on each return path instead, but that is exactly the pattern that already went wrong. Two flags decide how much gets undone. filesNamed is set only after the stale-output check, so a failed pre-check never deletes a file this run did not create. toolStarted guards the gauge reset. The scope also holds a TForm::HandlerScope. The intent is that releasing the dialog waits until the run has unwound, though I still need to check how that scope behaves.

For cancelling, I'll add RequestCancel, which sets cancelRequested_ only while a run is active. The runner's sink gets a cancelRequested callback, and the runner is probably responsible for ending the process tree and returning kRunCancelled. LaunchTool now returns its result and no longer logs a failure text for kRunCancelled. In ButStartClick, a cancel request that arrives after the tool's last output still counts as a cancel. The reply to the request said cancelled, so the host image must not be updated. The form's message handler answers kRemoteCancel through RequestCancel, and Escape during a run does the same.

Several checks move to before the run starts. If FreeImageAvailable fails, the log names the missing library and nothing starts. If a file or directory already sits at TempOutputFile and cannot be deleted, the run stops with a message, because a stale result must never be taken as this run's output. A failed TIFF write is reported, and the scope removes whatever partial file exists. When the result is read, any status other than Ok or SizeMismatch now logs "cannot read result image" instead of passing silently.

Some edge cases need care. The recursive LaunchTool call after AskToolFolder has to pass its result back up, so I return it directly. Start is re-enabled on the normal path before reading, and again by the scope, which is harmless. Clearing cancelRequested_ on entry means an Escape pressed between runs has no effect. RequestCancel ignores requests when nothing is running, so it cannot affect the next run.

Tests should check that a cancel ends a silent tool promptly, ends any process it started, leaks no handles, and leaves no output file behind. At the form level, every exit path should leave Start enabled and the temp files gone. A pre-existing output file that cannot be removed should stop the run. A late cancel should leave the host image untouched.